When a gallery entry's name cannot be read, the fullscreen viewer's placeholder name text does not sit reliably inside its intended inset area below the top of the pages, and long wrapped names can lay out badly. The placeholder should be consistently inset and wrap cleanly.

Right now `_unreadableName` is a word-wrapped, centre-aligned QLabel that carries its own contents margins (24, 112, 24, 0). It is placed in a zero-margin QVBoxLayout on `_pages`, so the label spans the whole pages area and has to handle the inset itself. Word-wrapped labels probably work out their height-for-width from the full widget width rather than the width left after the margins, so wrapped text can be clipped or pushed off centre. I'll drop the label's contents margins and give the same 24, 112, 24, 0 to the `overPages` layout. The layout then hands the label a rectangle that is already inset, and the label only wraps and centres text within it.

The label stays transparent to mouse events and hidden by default, so nothing else about it needs to change. The image menu sheet also disables its rows when `request.unreadableName` is set, and a muted disabled colour makes that state visible there. A test should show the label's geometry inset by 24/112/24 inside `_pages`, and a long unreadable name should wrap fully without clipping.